The detector spends most of each frame in scalar loops that work in double precision. For every pixel they sum differences and then recompute the background as trunc((A·f + b + 0.5) / (A + 1)), with the weight and divisor held as doubles for each column. I want ProcessFrame to run noticeably faster on ordinary block sizes and profiles. The background and frame memory must stay bit-for-bit what they are today, including the places where double rounding lands one below the exact quotient. Existing results and tests depend on those exact bytes.

Today ProcessBlockRow fills uint32 column sums of |f − m| and |f − b| over the rows of the block row. It reduces those sums to the per-block dF and dB, and writes the same double weight A = 1/(adaptation·dF + 1) and divisor A + 1 into every column of each block. It then runs a double division for every pixel to move the background. Afterwards ProcessFrame calls UpdateFrameMemoryRows for the same rows, which touches the whole row band a second time. That band holds the frame, the frame memory and the background. The existing per-pixel work is scalar and wide: 32-bit sums and two doubles per column. That is what I want to narrow so the loops can be vectorised in a separate kernels unit.

For the sums, each column adds bs bytes of at most 255, so 16 bits are enough whenever bs·255 ≤ 65535. I make ProcessBlockRow a template over the sum type and keep both uint16 and uint32 buffers. Allocate fills only the buffers that the block size needs. The block totals sf and sb are still added in uint32, so the wide case stays correct for large blocks. Both instantiations are written out explicitly, although the template lives in the same source file as its only caller.

The background step is the delicate part. I could drop the double and use float everywhere, but that changes bytes. The new test pins this: with adaptation 1 and dF = 5, k is 6, and a background of 17 under a pixel of 0 becomes 14, not the exact 15. Instead I keep k = adaptation·dF + 1 and ask the arithmetic helpers whether a whole-k float step with a precomputed reciprocal reproduces the double result. I rely on that helper's guarantee and do not re-derive it here. Blocks that qualify get an int16 k and a float reciprocal per column. The other blocks get k = 0, are flagged in exactStep_ with their exact weight 1/k, and are redone afterwards with the double BackgroundStep. Ignored blocks also get k = 0 and reciprocal 0, so the fast kernel must leave such pixels untouched, the way weight 0 and divisor 1 did before.

While the background rows are in the cache, I also move the frame memory of those rows forward. Accumulation has already read them, and nothing else in the frame reads them again. This moves the frame memory update ahead of the light test. I still need to check that PassesLightTest reads only the frame and the background, not frameMemory_. Otherwise candidates would be judged against memory that has already moved on. The rows below the last block row are never visited by ProcessBlockRow, so ProcessFrame still calls UpdateFrameMemoryRows for blocksY_·bs to height_. That function turns into a loop over the shared row kernel, and the magic-multiply trick moves into the kernel.

The header has to declare the templated ProcessBlockRow and UpdateBackgroundRows, the new buffers, and the per-block exactStep_ and exactWeight_. FreeBuffers releases all of them. The 16-bit limit goes into one constant, so Allocate and ProcessFrame agree on which buffers to use.

Tests should pin the double-rounding case above, with a neighbouring pixel of 10 giving 16 as a control. They should also cover a block size above the 16-bit limit, a profile whose k falls back to the exact step, and masked blocks whose background must not change. The existing first-frame test for frame memory (100/11) should keep passing unchanged.